Several test files each carry their own copy of the loop that lists the files below a directory with QDirIterator. The copies differ slightly in the filters they pass and in whether they sort. The tests should share one listing helper, so their snapshots agree on which entries count and in what order.

The stamps helper in this file walks dir with its own QDirIterator, passing QDir::Files | QDir::Hidden | QDir::System. For each file it lstats the full path and stores the stamp under the path relative to dir. TestHome is gaining entriesBelow, which takes the filters, always adds Hidden and NoDotAndDotDot, and returns sorted paths relative to the root. So I can drop the local iterator and the QDirIterator include, loop over entriesBelow(dir, QDir::Files | QDir::System), and build the path for lstat as dir plus a slash plus the relative path. The relative path then goes straight in as the map key. Since stamps fills a QMap, the sorted order makes no difference here. Passing System on top of Files keeps non-regular files such as FIFOs, sockets and device files in the stamps.

The other copies move onto the shared helper the same way. The generator tests' filesBelow, the entries helper and the profile tests' snapshot become entriesBelow or filesBelow. The existing tests that compare stamps before and after an operation should pass unchanged. One check worth making is that the stamps still include hidden files, because entriesBelow adds Hidden itself.